When the exporter shuts down, scrapes that are waiting on a rack keep waiting until their scrape deadline runs out. Each then logs a "rack did not answer within the scrape time-out" warning that is not true. Racks first requested after shutdown has begun wait the same way. Shutdown should make every waiting or new probe for any rack answer at once that the rack was not read, and it should log no false time-out. Separately, when the VISA or driver library fails to load, the error names no cause. It should say what actually failed.

Today the only way a session is told to stop is its destructor. It sets `m_stopping`, wakes `m_changed`, joins the worker and drops the connection. `Probe`, however, waits on `m_changed` only for `m_done == ticket` or the deadline. So a probe already waiting, or one that arrives late, gets nothing from `m_stopping` and sits until the deadline. It then marks the session abandoned and logs the time-out warning. I plan to move the stopping part into a public `Stop()` that only sets the flag and notifies, without waiting for a call in progress. The destructor then calls `Stop()`, joins and drops as it does now. `Probe` will wake on `m_done == ticket || m_stopping` and decide afterwards by checking `m_done != ticket`. That way a result that finished just as stopping began is still returned. When the session is stopping, the probe returns an empty result without the warning. It still sets `m_abandoned` and notifies, so probes waiting for their turn also answer.

The session owner needs a matching `Stop()`. It stops every session it holds and remembers that it has stopped, so that a session created later in `Get` is stopped at once. Otherwise a request racing shutdown could still hang until its deadline. The caller that drives shutdown, and probably the config reload path that replaces the target policy's rack list, still needs a look.

In `Open`, the discovery's `Open()` will return an optional failure instead of a plain truth value. I turn that failure into lines through `OpenFailureLines`. The first line becomes the log message, and each later line becomes a `reason=` field after `target=`. A test should pin down several things: a probe blocked on a slow rack returns empty promptly after `Stop()` with no warning, a `Get` after the owner's `Stop()` yields an already stopped session, and the load-failure log carries the reason fields.